This file carries its own private hex-digit decoder, which it uses when parsing destination code points in ToUnicode maps. The project should decode hex digits in one shared place, so that fixes and behaviour stay the same across files and duplicate helpers stop piling up.

Right now `fixMap` decodes each hex digit of a destination code with a file-local `hexValue` in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The caller depends on that -1 twice: it clears the `hex` flag when h < 0, and it adds zero to `v` in that case. I want to drop the local helper and call `HexDigitValue` from the common hex_digit header instead, keeping a single definition. I'm doing this rather than keeping a thin local wrapper, because the wrapper would be duplication too.

The main risk is the contract. `HexDigitValue` has to take a char, accept both cases and return a negative value for non-hex input. If it returned an optional or asserted on bad input, the `hex && h >= 0` logic would break, so I still need to check that header. The include also has to build. A test should feed a ToUnicode map with upper-case, lower-case and malformed destination codes and confirm that fixMap's output is unchanged.